When `palette import` refuses a palette file, the error it prints is only the reader's bare reason. That may be just "Wrong File Type!" or a line-number complaint, with no word of which file was at fault or what kind of palette it was read as. A user who mixes up a .gpl and a .pal, or points at the wrong path, cannot tell from the message what went wrong. The refusal should name the palette file. For a wrong-type refusal it should also say which palette kind the file was expected to be: JASC-PAL, GIMP, or an Adobe colour table.

Right now RunPaletteImport reads the bytes, calls ReadPalette, and when the result is not Ok it throws EFileError(palette.Message) unchanged. The reader does not know the path. It only knows the format it was asked to parse and the text it was given, so its message cannot name the file. The command knows both the path and the TPaletteFormat chosen by paletteFormat (either from an option or from the extension, with JASC as the fallback). That makes the command the right place to put context around the reason. Pushing the path down into ReadPalette would tie a pure parser to file names for no benefit.

I'll add a small local helper in the anonymous namespace that takes the reason, the path and the format. When the reason is exactly kWrongFileType, it appends a sentence saying the quoted path is not a JASC-PAL palette file, a GIMP palette file, or an Adobe colour table. The kind is picked by indexing a table with the format's value, so the table has to stay in the enum's order: JASC, GIMP, Adobe. Any other reason, such as a bad line, gets the quoted path and a colon put in front of it. The thrown exception type stays EFileError, so the exit status does not change.

Other edits go in alongside this one. The cli/StateModel.h include goes away. ImageToVDP(*state.Layout, state.Image(), vdp) becomes LoadVDPModel(state, vdp) in both export and import. BlockEntry now takes the loaded state instead of the layout. Tests should check both message shapes: a GIMP-named file holding non-GIMP text, and a malformed line inside an otherwise valid file. Both should assert that the path appears in the output and that the state file is left untouched.